When a skin fails to load, or loads but looks wrong, the load result gives only a status and the message the game shows. A skin author cannot tell how far the load got, which backdrop or logo file was used, or where each numbered image's picture came from: an actual file, the placeholder for a missing file, or the image's old picture. The load should report this alongside the status, so that tools and diagnostics can show authors what happened without guessing.

Right now Gfx_Load_Skin hands back a SkinLoadResult that holds only a Status and a message string. It works through ordered steps: window and colours, then backdrop, then logo, then [Image1] onward. When it stops early, the caller learns nothing about which steps already ran, and a success says nothing about which files were actually opened. I plan to add a progress record to the result so the information is there whatever the status. For each step it needs a flag, plus a count of images applied, since the images go in order and images_done = N fully describes how far that step got. Backdrop and logo each need their file path.

For the per-image picture record, a bool "loaded" or an empty path is too weak. Three outcomes have to stay apart. "nil" or an empty entry leaves the old picture in place. A real file gets decoded. A named file that doesn't exist gets the placeholder. So I'm using a small Kind enum with the path kept exactly as the program opened it, or looked for it. A fixed std::array of kSkinImageCount entries fits, because the image count is fixed. That is why <array> is included.

The load code also has to fill all of this in, including on the ConfigMissing and Error paths. While I'm in the header I'll document behaviour the implementation probably has already and should keep: window and image sizes clamped to 0..16384, colours masked to their low 24 bits, and the menu button and the client area of im_backdrop settled on every outcome. Tests should cover a load that fails partway through the images, checking images_done and the step flags. They should also check all three picture kinds, and check that a "nil" entry stays Unchanged.